The install-root fallback tests do not cover path components that only begin like "." or "..", such as ".x", "...", "..b" or "b.", or a launcher path ending in a slash. These cases must keep resolving to the directory "3" beside the launchers' parent. The path check behind this is about to be reworked, and these cases need to stay pinned.

Today is_plain_absolute splits the path with find and substr and rejects a component only when it is empty or equals "." or "..". I am replacing that with a single scan that tracks where each component starts and decides by length and characters: a component fails when its length is 0, or when it is at most two bytes, starts with '.', and is either one byte long or has '.' as its second byte. That character test is where an off-by-one or a loose condition could wrongly reject real names. So I want cases right at the edge: ".x" (two bytes starting with a dot), "..." and "..b" (three bytes), and "b." (a dot that is not first). Each is an ordinary name and must pass through to the expected root.

A trailing slash is the other edge. is_plain_absolute rejects any path whose last byte is '/', so "/a/bin/vostc/" goes down the other path, which probably normalizes the slash away. The test should pin that the result is still "/a/3". I am leaving the existing "$" and relative-path cases as they are. Each new case goes in as one more row in the Posix table that already exists.